When a note appears in a window's status bar, for example the message after a file changed on disk is reloaded, it overlaps the field that fills the rest of the bar, and the two texts draw over each other. Both should be readable side by side. While a note shows, the rest-of-bar field should take only the room its text needs, and the note should get whatever is left, cut short if that is little. When the note goes away, the field should fill the rest of the bar again. A long note must never make the window wider.

Today the fixed-width fields are items of the QStatusBar layout. A field created with a width of zero or less is not: the RestFieldPlacer event filter places it by hand, starting 4 pixels after the right edge of the last fixed field and running to the bar's width, less 16 pixels when the size grip is enabled. The filter is installed only when such a field exists. The note, however, is added to the layout with addWidget(note, 1) and a minimum width of 1. The layout therefore puts it right after the fixed fields, which is the same strip the hand-placed field already covers from its own x to the bar's end. That is the overlap. Nothing in the layout knows about the hand-placed field, so nothing stops the two from sharing the strip.

Adding the rest field to the layout as well is not a good option. The existing comment explains why: as a layout item it would make the window wider than the fixed fields do. So I take the opposite route and place the note by hand too, in the same routine. I first find the last fixed field, using a small helper that tests minimumWidth == maximumWidth. That gives the starting x, the end point (bar width less the grip's room) and the row rectangle. Then I walk the non-fixed fields. While the note is visible, each field gets min(sizeHint().width(), end - x), clamped at 0, and x moves past it plus 4. The note then gets the rest, clamped at 0 too, so a long note is simply cut. With no visible note, the field keeps its current width of end - x. Because the note is no longer a layout item, its setMinimumWidth(1) is no longer needed. The filter must now be installed for every bar, since every bar has a note.

Placement currently happens only when the bar's events reach the filter. It now depends on state that changes without any bar event, so I need to place explicitly in three more cases. The first is SetStatusBarNote, after showing or hiding the note. The second is the note timer's timeout, after the note is cleared and hidden, so the field widens again. The lambda needs a guarded pointer to the bar for this. The third is SetStatusBarText on a non-fixed field, because its text width sets its share while a note shows. I reach the bar there through the label's parentWidget(). That should hold because labels are probably created with the bar as parent, but it is worth a check.

Edge cases. With no fixed field, x starts at 0 and the row is the full bar height. Several rest fields each take their text width in turn, and the note follows the last one. If the fields' text already fills the bar, the note gets width 0 rather than a negative one. A rest field whose text is wider than the remaining room is cut at end. Null QPointers are skipped, as before.

The timeout lambda hides the note only if the note still exists. Placement is guarded separately on the bar pointer.

A test should trigger a real note, such as the reload-after-disk-change note, and then check every pair of visible QLabel children of the main window's status bar. No two of their geometries should intersect. Checking pairs, and not just note versus field, also catches overlap with the fixed fields.